Each runner exchange currently stalls while its pane's output, log copies and prefixed lines reach the disk, because the printing thread does the writing itself. Printing should hand text off and return at once, with a separate thread writing it out. That needs a portable way for one thread to wait on another under an existing lock, with a timeout, on every platform we build for.

The POSIX platform file currently offers recursive locks, a sleep that an interrupting signal does not shorten, and a millisecond clock, but no way to wait until another thread says something changed. A writer thread draining a double-buffered queue needs that. Printers have to wait for room when the half they fill is full, and the writer has to wait for data or a stop request. Polling with platform_sleep_ms would add latency or burn CPU. So I wrap pthread_cond_t behind platform_signal_init, platform_signal_wait and platform_signal_wake, matching the Windows condition-variable versions and the fake. Wake broadcasts, because several printers may wait for room at once.

I put the condition on CLOCK_MONOTONIC so that a wall-clock jump cannot stretch or shorten the timeout. I build the deadline from clock_gettime, carry any nanosecond overflow past one second into tv_sec, and ignore the result of pthread_cond_timedwait. The header documents that the wait may return early, so callers re-check their condition in a loop. The lock is recursive, so waiting is only correct when the caller holds it exactly once, and the header says so. The lock and both signals are created in app_locks_create. A test should pin down that a wake releases a waiter promptly and that a wait with no wake returns after about ms.